Card detection and the beep-file copy do not check that the files involved really live on the card. If CallLog.dat or PhoneBook.dat in a drive's root is a link to somewhere else, the drive still counts as a card, even though nothing will read or write that file. Copying beep1.wav and beep3.wav can also leave a half-written file under the name the recorder plays. Detection should count only regular files whose real location is on that card. The beep copy should never replace anything already there, file or link, and should never expose a partial copy.

Today `cardFileExists` takes a program path, converts it with `platform::nativePath`, and asks `QFileInfo(native).isFile()`. That call follows links, so a CallLog.dat that links to a regular file anywhere satisfies `isCard`. `phonebookPresent` has the same behaviour. `copyBeepFiles` skips a target that exists or is a symlink, then calls `QFile::copy`. The copy refuses an existing destination, but it writes straight to the final name, so an interrupted copy leaves a truncated wav where the recorder looks for it. These are the last plain-Qt file accesses in this file; the rest of the store code is moving to the confined file layer.

For detection I could use `statFile` with `Area::Card`. The card root of that layer, though, is set only when the loader starts reading from a card, through `setCardRoot`. During a scan it probably points at no card, or at a different one. So I confine against the root of the volume being checked. I look it up with `volumeTable().volume(letter)` and pass it to `statFileInside`, which resolves the real path and rejects anything outside that root. `cardFileExists` therefore takes the letter and the bare file name and builds the path itself. A missing volume, an empty native path, any resolve or confinement error, a dangling link, or a link to a folder all give false. Only `FileError::None` with `EntryKind::File` gives true.

For the beeps I hand the job to `platform::copyFile` with `Replace::Never`. The source is in `Area::User` and the target in `Area::Card`, which should keep both existing files and links in place and not expose a partial copy. That puts the existing-or-link test inside the file layer, where it happens at the moment of writing, so only the empty-target check stays here. I still need to confirm that the card root is set for this letter whenever `copyBeepFiles` runs. If it is not, the copy is probably refused. The `QFile` and `QFileInfo` includes go.

Tests should cover the detection cases: a regular CallLog.dat counts, a link to a file off the volume does not, a link to a folder does not, and a missing volume does not. They should also check that the beep copy leaves an existing file and an existing link untouched and writes a fresh copy only when the name is absent.